Exporting the video and its boomerang through ffmpeg gives no sign of progress, and once it starts it cannot be stopped. A long encode leaves the user waiting with no idea how far it has got. Pressing stop does not end the running ffmpeg either. The export should count progress from the frames ffmpeg reports, video first and then boomerang. A stop should end the running command promptly, delete only the file that command was writing, and start nothing after it. Files already present stay. Separately, the test for rotated shots should really prove the rotation direction.

Today a ProcessRunner's run takes the program, its arguments and a callback for each line ffmpeg writes to its error output, and it blocks until the program exits. export_videos passes a runner, a VideoRequest and a log, and runs the video command and then, if asked, the boomerang command. The test double RecordingRunner ignores the line callback entirely and just returns scripted results. So there is nothing to count progress from in tests, and nothing in the runner that could end a process early.

ffmpeg already reports progress: lines such as "frame=   12 fps=0.0 …" arrive on stderr, separated by carriage returns. I want a small parser, encoded_frames, that returns the number after "frame=" or -1. It must reject "frame= fps=0.0", libx264's "frame I:1" statistics line, and a number too large to fit. video_progress_step maps a running count onto a phase. With 12 frames, the video runs 0 to 12 and the boomerang runs 0 to 24. The combined count reaches 36, and anything past the end is capped rather than overshooting.

For stopping, I add a stop_requested callback to run and let the runner ask it after every error line. When it answers yes, the runner kills the program and reports the result as crashed and stopped. I could have handed the runner a BatchProgress instead, but a plain predicate keeps the runner ignorant of the export. The window runs the export on a worker thread, so polling from inside that thread is simpler than calling kill from another thread. ProcessResult and VideoExport each gain a stopped flag. export_videos then removes the file the killed command was writing and skips the boomerang. If the stop was already requested before the first command, nothing runs and nothing is removed. The real QProcessRunner also needs the callback and the kill, and existing callers pass an empty one.

The tests should pin this down from both sides. RecordingRunner plays scripted lines per call, asks about a stop after each line just as the real runner does, and returns a killed result. The data rows cover: video only; video and boomerang; counts beyond the frame total; no progress lines; and a stop during the video, during the boomerang, or before anything starts. For each row I check done, the number of runs, one log line per run, and the exact files left. Stopping during the video leaves the older boomerang file in place, and stopping during the boomerang keeps the finished video. A separate test runs QProcessRunner on a thread against a shell that prints one frame line and then runs tail -f forever. It must come back stopped well within five seconds, with that single line received.

One more thing in the rotated-shot test bothers me. It relies on QImageWriter's setTransformation to tag the JPEG. I am not sure the tag actually ends up in the file, so the check may be weaker than it looks. I would rather write the file through a helper that sets orientation 6 explicitly. Then the frame written by write_aligned_images should be checked for where the red square ends up: red at (16, 3), not at (3, 3). That catches a rotation in the wrong direction, which a size check alone would miss.

With that change QImageWriter is no longer needed in this file. QElapsedTimer and std::thread are needed for the stop test.